The literal-sum loop inside the parser's `consider` step in `LzEncoder::Parse` is on a hot path. Each prefix sum is loaded back from the array entry that was just written, which makes a serial load-after-store chain and slows parsing. I want the loop to avoid that round trip while producing exactly the same sums.

Right now `consider` extends the cached prefix sums of literal prices up to `m.length`. It starts from `summed` and writes `literalSums[n + 1] = literalSums[n] + prices.Literal(...)`. The count is already kept in a local so the compiler can tell it is not aliased by the stores into `literalSums`. The running total is not kept locally, though. Every iteration reloads `literalSums[n]`, which the previous iteration just stored, so each step waits on a store-to-load forward.

I'll seed a local `sum` from `literalSums[n]` once, before the loop, and carry it in a register. Each step then stores `sum += price` into `literalSums[n + 1]`. The stored values are the same as before, and `summed` and the read of `literalSums[m.length]` stay as they are. When `summed` is already at or past `m.length`, the loop does not run and the only extra work is one load of the seed. A test should check that parse output, meaning steps and prices, is unchanged for mixed inputs with matches both shorter and longer than the cached range.